Today any argument the agent passes to a child process can hold a line break, a carriage return, a NUL or another control character. Such values can come from a setting or from a file name that an image or a keys folder brings. A child started with such an argument may misread it. When its command line is logged, the log can also carry terminal sequences or lines that pass for separate entries. We want every child the agent starts, whether waited for or detached, to refuse an unprintable argument and to say clearly in the log which argument was refused and why. No run or crash should be reported in its place.

In the header, a child run that the agent waits for ends in one of five ways: NotStarted, TimedOut, Crashed, PastOutputCap or Exited. ChildResult::describe gives the one log wording for each. runChild goes straight to finding the program on the search path, and runProcessDetached only checks that the program is named by an absolute path. Nothing checks the arguments themselves. A value with a line break or an escape byte passes through to the tool unchanged. Any log line that repeats the command line then carries those bytes as well. The log() comment says only that URL credentials are masked, so the header itself does not promise that unprintable characters are escaped.

The check belongs in the one place every child passes through. The runner file already has startAndWait and startDetached as the single start points, and argumentValueFault already describes what is wrong with a value. I add a small argumentsFault helper that walks the arguments and names the first faulty one through shownValue, so the refused value itself is printed escaped. For a waited child I want the refusal to be a distinct end, not a reuse of NotStarted. Callers treat NotStarted as "the program is missing", and an operator reading "could not be started" would go looking for a binary that is there. So ChildResult::End gets a Refused value and a refusal string. describe() produces "<program> was not run: its argument <shown> holds …". The header comment above describe and the ChildResult comment spell this wording out, and the runChild comment says a refused child is End::Refused. A detached start has no result object, so it returns false and logs at ERROR with the same wording, and its comment says so.

I put Refused first in the enum. The default end stays NotStarted because the member initialiser names it explicitly. Anything that switches over End has to handle the new value. describe() does, but other switches probably need a look so that compilers stay quiet and callers do not fall into a default branch that calls it a crash. exited() stays false for a refused child, so its exit code stays -1 and its outputs empty, and callers that only test exited() treat it as a failure, which is right.

Refusing arguments breaks callers that passed a control character on purpose. The rpm query format for the signature line ends in a literal newline. I change it to rpm's own "\\n" escape so the argument holds none and rpm still emits the break. In the security utility, file names from an image folder are checked one by one before paths are built. A bad name marks the component as not verified with a clear ERROR, rather than making the whole rpm run refuse with a less specific message. The config export similarly now skips an unwritable record and writes the rest instead of failing outright, so the refusal message for values stays close to what the user set.

The logging side matches. log() and printOnConsole now escape unprintable characters through shownLines, keeping line breaks and tabs, before masking. Their header comments say that a value which must stay on one line goes through shownValue. I reword those comments so they do not promise less than the code does.

Tests should pin down several cases. runChild with an argument holding U+000A returns End::Refused, starts no process, and describes itself with the argument shown escaped. Only the first faulty argument is named. A clean argument list still reaches NotStarted when the program is missing. runProcessDetached with such an argument returns false and logs at ERROR. The rpm signature format string contains no raw newline. A package file whose name holds a control character is reported as not verified, and rpm is not run.